Exporting a large drawing to DXF is slower than it should be. Numbers are already printed our own way, but every group still goes through dxflib's own writer one small piece at a time. I want the export to write its groups itself and send them to the file in large blocks, while producing exactly the same bytes dxflib would. That covers strings, integers, hex values, booleans, the section helpers and the end of file, for group codes of any width including negative ones. Opening a file that cannot be created must still report failure.

Today DxfWriter derives from DL_WriterA and overrides only dxfReal, so it can print numbers with to_chars. Every other group (strings, ints, hex, and the base-class helpers that write through them) still goes through dxflib's stream path, probably with per-call formatting of the right-aligned group code. For exports with hundreds of thousands of coordinates that per-group cost is probably what dominates. I'll override dxfString (both overloads), dxfInt and dxfHex and build each group into a pending std::string. The group code gets two leading spaces below 10, one below 100 and none otherwise, then a newline, the value, and a newline. Once the buffer reaches a 1 MiB piece, it goes to a binary ofstream in one write. Keeping DL_WriterA as the base means the export code and dxflib's helpers (sectionHeader, dxfEOF, dxfBool) keep working unchanged. I'll construct the base on "/dev/null" so it never touches the real path, and own the real file myself. That probably needs a check on any platform without /dev/null.

Edge cases follow from the padding rule. A negative code such as -1 is below 10 and gets two spaces, which I expect matches dxflib's width-three alignment. A null char* value marks the writer failed after its group code, and later writes do nothing. I'm inferring that this matches a stream going bad, and it needs confirming. dxfHex keeps "%0X" on the value cast to unsigned, so -1 prints as FFFFFFFF. close() flushes the rest of the buffer and the destructor calls it. openFailed now asks our own file.

The test should write the same mix of groups through both writers at codes -1, 0, 5, 9, 10, 62, 99, 100, 330 and 1071. It also adds a couple of hundred thousand reals so the file spans several pieces. Then it compares the two files byte for byte, checks the size passes two pieces, and checks that a path in a missing folder reports openFailed.